Zoomed-out views are slow on large documents because each frame reads scattered pixels from every layer's rows. While the layers stay unchanged, these views should sample one flattened picture. Any pixel write, raster replacement or resize must still show up in the next view.

The bitmap header is getting a `written_` flag that `row()` and `bits()` set on every writable access, and that the zoomed-out cache clears through `forget_writes()`. This file also changes the pixels outside those accessors. The copy assignment writes through `pixels_.get()` directly, the move assignment swaps in new storage, and `set_size` reallocates. None of them would raise the flag, so the cache could keep showing stale pixels after something like `bitmap = random_raster(...)`.

In the copy assignment I route the memcpy through `bits()`, so the flag is set when pixels are written. `set_size` gets an explicit `note_write()`, so a resize counts even when the result is empty. In the move assignment I mark both sides, since the source's contents change too. The test should cover each kind of change: a written pixel, a replaced raster, and so on.